The tests say too little about two things users depend on. The item list should hold up to twenty items. Registering the twentieth must succeed, and only the twenty-first should be refused with the item-limit message. Today the limit test starts from a full list, so a limit that is off by one would go unnoticed. Also, pressing End on the settings screen should close that screen and both help viewers, and also end the whole program cleanly. Today nothing checks that the program actually exits.

The "no twenty-first item" row seeds the list with twenty entries and then tries to register one more. It expects only "項目数上限制約" and an unchanged list. That proves a full list is refused, but it says nothing about the step into the limit. If the check refused at nineteen, or compared with the wrong operator, the row would still pass. I want the row to stand on the boundary itself. It should start with nineteen items and register "n" with target 5, which must succeed with "新規登録終了". Then it registers "o", which must be refused with "項目数上限制約". The expected state is the nineteen seeded items plus {"n", 5}, a history for "n" only, no history for "o", the names list ending in "n", "合計回数 ： 0", and no picked item. I will rename the row to "the twentieth item is the last" so it says what it guards. I should also look at the production limit check to confirm it allows exactly twenty.

The End test presses "cmdEnd" directly and then checks that the settings window is hidden and that both viewer processes are gone. What End is meant to do beyond that, ending the program, is never observed. If the handler only hid windows, the test would stay green.

To see the program end, the test has to be inside a running event loop when End is pressed. A quit or exit request made outside a loop is probably lost, and the following exec would then block. So I will queue the press with a zero-delay single shot and run QCoreApplication::exec(), expecting it to return 0. I give the press timer settei as its context object, so it does not fire if that window is already gone. A second single shot exits with 1 after ten seconds. If End fails to quit, the test fails on the return value instead of hanging forever, and a return of 1 clearly means End did not end the program. The checks that the window is hidden and that both pids from "xchm.pids" no longer answer kill(…, 0) stay after the loop returns.

Other code probably needs a look. The End handler has to actually ask the application to quit with code 0, and it has to still close both viewers before or as part of that. If it does not do this today, it needs changing along with the test. Running exec inside a test slot is a little unusual, so I should make sure later test functions do not rely on state that quitting tears down.